Saving a file through the background save jobs gives no way to ask for the save options that the synchronous file-saving code offers, such as owner-only permissions for files that hold secrets. The job for a plain path and the job that saves into the external cache should both accept those options and apply them when the job runs. Existing callers that pass no options must behave exactly as they do now. Without this, anything that stores sensitive data asynchronously ends up with the default permissions.

Right now `SaveFileJob` stores only the path, the data buffer, the security level and the error text. `OnRun` hands those to the static `SaveData`, whose signature takes no options. `SaveFileToCacheJob` maps the name through `GetExternalCacheFilePath` and forwards to the base constructor. So an owner-only request has nowhere to go. It is lost before the job is queued, for the cache job as much as for the path job.

I'll add a `std::uint32_t` options argument to both constructors, defaulting to `eFileSaveDefault` in the header so every existing call site compiles and behaves as before. I'll keep the value in a new `mOptions` member and have `OnRun` call `SaveFileData` with it. I could widen `SaveData` itself, but that static is a public synchronous entry point whose callers don't need options. Leaving its signature alone and calling the options-aware function directly keeps those callers untouched. I still need to check that `SaveData` does the same thing as `SaveFileData` with default options, so that a job built without options writes the file exactly as it used to. The cache job must pass the options through, or cache files with secrets would quietly get default permissions. A name whose path doesn't fit still becomes the empty path, and that save is still refused as before.

A test should run a `SaveFileJob` with the owner-only option and check the permissions of the resulting file. It should also check that the default path gives the same result as before. A third case should confirm that `SaveFileToCacheJob` carries the option through to the cache file.